The simulator builder and the simulation core carry parameters and locals that nothing reads and that exist only to be silenced with void casts. Examples are the parent path passed into port binding, a recorded expression index, a body-start index in task compilation, and a run context threaded through the scheduler. This is a cleanup that drops that dead plumbing so signatures say what they really use. Behaviour must not change.

In the builder, `bindPorts` takes `parent_path` and never uses it; it only appears in a `(void)parent_path` at the end of each loop iteration. Inside the input-binding case I also record `first_expr` from `_ctx.exprs_used.size()` and immediately cast it away. Neither feeds anything, so I can drop the parameter and the local. The caller in `handle` then passes only `inst` and `inst_path`, and the header declaration has to change to match. `compileTaskCall` has the same pattern with `body_start`. I remove the dead values rather than find uses for them, because nothing downstream wants them.

The runtime has the same pattern. `run_context` holds only `total_cycles`, and only `main_loop` reads it. It is still passed through `run_time_step`, `drain_active` and `execute`, and the two entry points, `run` and `run_final_processes`, each build their own instance. I can make the counter a local in `main_loop` and delete the struct and its forward declaration. One thing to check: `run_final_processes` builds its own context, and `run` builds another before calling `main_loop`, so the count does not carry between callers either way. `run_system_task` ignores its process argument, so that goes too. In `execute`, the unused `file_id` from the structured binding becomes a plain `.second`. A test should confirm that port binding and the max_sim_cycle stop behave exactly as before.